Printing or previewing a label from the label-printing dialog goes through the generic report output path. That path does not know about the program's folder, so anything that depends on that folder is not honoured. Label print and preview should respect the configured program folder, just as the editor does.

Right now `btnStampaClick` prepares `repDocumento` and hands it either to `Print` or to `ShowReport` from the generic report-output header, depending on whether `mode_` is `Mode::Print`. Neither call gets any context from the editor. So label-specific settings, probably printer or template settings stored under the program folder, cannot be applied at output time. I'd rather not teach the generic report functions about a program folder, because other reports probably use them too. Instead I'll route label output through dedicated label-printing functions, `PrintLabel` and `ShowLabel`. They take the report, `editor_.programFolder()` and the parent widget, and this file includes their header in place of the report-output one.

The try/catch and the warning message that depends on the mode stay as they are. Exceptions from the new functions still need to propagate as `std::exception`, or that warning won't appear. The new functions and their header still need to be written, and `programFolder()` on the editor needs checking. A test should confirm that both print and preview receive the editor's program folder, and that a failure still produces the warning.